When a single entry plays on its own, as with glimmer play or the demo, the sound output is not awake at the moment the entry starts. The first frame of sound can be lost or late. The sound should already be live when the entry begins, so the opening frame is heard in sync.

Today ShowSession::PlayEntry lazily builds entryPlayer_, a ShowPlayer over context_, link_, devices_.audio and priority_, and plays the row at once. RunPlay and RunDemo open the port and call PlayEntry(0) directly. Nothing wakes the audio output beforehand, so the device's start-up probably swallows the first frame. ShowPlayer already has a ReadySound on its side, or will get one alongside this work, and I still need to check how that wakes the output and keeps it alive. I want the front ends to call a ReadySound on the session after OpenPort and before PlayEntry.

That ReadySound has to reach the same lazily created player that PlayEntry then uses. Building a separate player for it would leave the woken output on an object nobody plays through. So I am pulling the lazy construction into a private EntryPlayer() helper that both methods share. Both front ends need the new call.

A test should pin down that ReadySound followed by PlayEntry creates only one player. It should also check that the first frame is heard when the entry starts, and that PlayEntry without ReadySound still works.